The code that turns a model element into "file:line:col" plus a description, and the code that looks up a node's name in a notation file, are copied separately into compile, in-memory compile, lint, report and diagram. The copies can drift apart, so locations and names should come from one shared place.

The same lambda exists in `compileInMemory`, in `locatorOf` (used for lint warnings and `runCompile`), and in `runReport`'s `page.place`. Each one looks up the id in `file.map`, converts the offset with `file.source->lineCol`, builds "path:line:col" and sets the label with `notation::describeObject`. Only `locatorOf` returns an empty locator when there is no source. A separate name-lookup lambda also appears twice, in `runReport` and `runDiagram`. I'll move both into the shared module that holds `ModelFile`, taking an int id so one function type fits `MessageLocator`, `page.place` and the diagram's `nodeName`. I still need to confirm that `zrep::ObjectId` converts cleanly to int.

The shared locator keeps `locatorOf`'s guard. `compileInMemory` did not have that guard, so it gains it. Since `runCompile` already passes a possibly empty locator to `printCompilerMessages`, an empty one should be handled there. The locator copies `path` but holds `file` by reference, so `file` must outlive it, and I'll document that. The report used `repo` where the others used `*file.repo`, which are probably the same object, but I'll check. Tests should pin down that compile, lint and report print identical locations for a notation file, and that a repository file gets no location and empty names.